When a sentence boundary disappears, for example when trailing punctuation is removed, the initial-capitals pass updates the next word's capitalization, but that word keeps its old measured size. Words whose displayed form changes this way should be measured again, so the layout does not use stale widths.

As I read it, CalcInitialCapitals walks the document and sets each word's InitCaps from whether the word starts a sentence. It does not touch the word's recalc flag. If only the preceding word's trailing punctuation was edited, only that word is dirty. The following word's capitalization flips, but it is never re-measured. I could mark every word dirty after the pass, but that throws away incremental measuring for the whole document. I could also make the layout compare flags before and after, but that spreads knowledge of this pass into the layout. The narrower fix is to set the recalc flag inside the pass, and only for words whose InitCaps actually changes value.

The edge case is that words whose flag stays the same must stay clean. The first word keeps its capital whatever its punctuation, so after its flag is cleared the pass must not dirty it again. The test builds two words with a full stop after the first and runs the pass. It then clears every flag, removes the punctuation, clears the first word's flag, and runs the pass again. It should pin down that the first word is not dirty, and that the second word has lost its capital and needs recalculation. The layout now reaches these passes through a replaceable analysis object, and a separate layout test checks the order in which they run.